The matching dialog only proposes networks with exact, continuous L, C and R values, and no real part has those values. A user who wants to build a match has to round each value by hand and then check whether the match still holds. The dialog should be able to propose networks made of standard values from a chosen E-series. Those values should be picked so the match stays as good as possible across the design's data points.

Today recompute() calls synthesiseMatches and lists the ideal solutions as they come out. Nothing in MatchDialog knows about part series. The project already has chooseStandardValues, standardFree and the seriesCombo/comboSeries helpers, which it uses for its standard-values work. Per-element rounding to the nearest value would be simpler, but it ignores how the elements interact. What I want is the best combination judged by worst return loss over the data points. So I'll add a free function, standardNetwork, in the same place as worstReturnLoss so tests can call it directly. It appends the candidate network to the design's own chain and builds a mask so that only the network's elements are free, further limited by standardFree for the chosen series. The own chain is held as it is. The function then copies the chosen values back into the network.

In the dialog I'll add a checkbox and a series combo next to the line impedance field, defaulting to design.partSeries. Toggling the checkbox triggers a recompute. Changing the series triggers one only when the checkbox is ticked. I'll expose both controls through accessors for tests, and OptimiseDialog gets the same controls. A test should check that with the box ticked every listed solution's L/C/R value is a member of the series, and that the design's own elements stay unchanged.